When the webkit page engine starts, it opens its stores in the profile folder as soon as its context exists. If one of those stores is damaged, starting the environment can fail. A damaged store should be moved aside first, so that the engine starts cleanly instead of tripping over it.

Today StartEnvironment, after the access check, calls CreateEnv(folder, language) straight away. It catches any exception, reports it, and passes kFail or kOk with the environment to done. CreateEnv builds the engine's context, and the context opens its stores under folder right away. That gives no chance to deal with a damaged store before the engine reads it. I want the stores checked first, and any damaged one set aside, and only then the environment created.

The check may take time or run off the calling thread, so I make it asynchronous. A CheckStoresThen(folder, continuation) helper, in a new StoreCheck module, runs the existing creation code as its continuation. The lambda captures folder, language and done by value, because it may run after StartEnvironment's frame is gone. The try/catch and the kOk/kFail reporting move into the continuation unchanged, so done is still called exactly once on each path. That depends on CheckStoresThen always calling its continuation, which I still need to confirm. A test should put a corrupt store in a profile folder and check that the environment still starts with kOk and that the bad store has been moved aside. A second test should confirm that a clean folder is left as it was.